Generic data tables keep every cell as a full QVariant, even though most cells are plain numbers. Large numeric tables therefore use far more memory than they need, and per-cell reads and writes pay for QVariant handling. Numeric cells should cost about 8 bytes each and be readable without a QVariant, while non-numeric cells still work.

Right now KXDataModelGeneric stores its cells in a KXCellStore that acts as a plain QVariant array. writableCells() hands out a raw QVariant pointer, cell() indexes straight into it, and the memory guard in createEmpty sizes every cell as sizeof(QVariant). The computation path also depends on that layout. It value-constructs QVariants block by block, fills constant tables with std::fill over pointers, and peeks at QVariant internals through data_ptr().type to test for doubles quickly. I am moving the store to 8-byte slots holding doubles, with a way to represent non-doubles and empty cells. Once the store stops being a QVariant array, writableCells() cannot return a QVariant pointer any more. It has to return the store itself, so writers go through setNumber, set and fill, and raw slot access is kept for the computation workers only.

Callers have to change along with this. Evaluators now write into the store at an offset instead of through a QVariant output pointer. Skipped blocks have to be filled with the empty slot, because they can no longer be left as default QVariants. The memory estimate counts cells as doubles and headers as QVariants. I am adding number() so that hot loops such as acceptable() read doubles without building a QVariant. Tests should check that doubles and non-doubles both round-trip through setCell and cell(), that number() returns false outside the table bounds and for non-numeric cells, that shared copies keep their values after a write detaches them, and that cells in skipped blocks read back as invalid.